Whenever the EQ design changes, the processor re-evaluates the engine's magnitude response at a fixed set of frequencies. These are the linear-phase FFT bins and the log-spaced automatic-gain probes. Each evaluation recomputes the cosine terms for every frequency, even though the frequencies only change when the sample rate or FFT size changes. With many bins this is wasted trigonometry on the audio thread during parameter automation. The wanted outcome is that response evaluation on the audio thread no longer recomputes per-frequency trigonometry. The computed magnitudes must stay the same.

Today, prepareToPlay fills binOmegas with linear-phase bin frequencies, from twoPi·k/fftSize, and probeOmegas with log-spaced probe frequencies. processBlock then calls engine.magnitudeResponse on binOmegas whenever skipUnchangedWork is off or the design generation has moved. estimateAutoGainDb does the same for probeOmegas on autoGainEngine. As the request describes it, the engine forms cos w and cos 2w from each omega inside that call. Both frequency sets are fixed between prepareToPlay calls. So the trig is the same every time and can be hoisted out of the audio thread.

My plan is to compute the cosines once in prepareToPlay. A small file-local helper will fill two vectors per set. cos 2w comes from the double-angle identity, 2c² − 1, so each frequency costs one cos call instead of two. Both evaluation sites will then call an engine entry point, magnitudeResponseAt, that takes the precomputed cos w and cos 2w arrays. I prefer this over caching inside EqEngine. The engine class has two instances with different frequency sets and has no notion of when frequencies change. The processor already owns the omega vectors and knows exactly when they are rebuilt.

The header needs binCosW, binCos2W, probeCosW and probeCos2W next to the existing vectors. The engine needs the new entry point, or a check that it already exists. It must read the arrays and produce the same result as the omega-based path. I also need to check whether the old magnitudeResponse still has callers, such as the editor's curve. If it does, it should probably share the core so the two cannot drift. For edge cases, the tables have to be rebuilt in the same places the omega vectors are. They are resized from omegas.size(), so a resize can't leave them stale or mismatched in length. The helper is called right after each omega loop. The double-angle form is exact in theory. Rounding near cos w ≈ ±1 could differ very slightly from a direct cos(2w), which matters only at the last bit.

A test should compare magnitudeResponseAt fed by the helper's tables against the omega-based response for several band designs. It should cover DC, Nyquist and the probe ends, and agree within a tight tolerance. It should also check that the automatic-gain estimate and the linear-phase target are unchanged after a prepareToPlay at a new sample rate.